The test front end answers every yes/no question with yes and keeps no record of what it was asked. Window tests cannot check which questions come up, such as on closing while a batch converts. They also cannot script a "no" answer to follow the other path.

Today the fake front end's Question override just returns true. Information and Warning already collect their text into Messages and Warnings, and the choice dialog already takes scripted answers from a queue and falls back to a default. Question is the odd one out. New window tests probably need both things: they need to see that a question was asked and read its text, and they need to answer "no" to exercise the refusing branch.

I'll follow the existing pattern. Each question's text goes into a Questions list. Answers come from a deque of bools that is consumed front to back, and when the deque is empty the answer is yes, so tests that never script anything behave as before. A deque fits because the answers are consumed in order. It needs the deque header, which is probably already included for the choice answers, but I should check. A test should pin down that a scripted false is returned once and that later questions fall back to true.